Several source files each carry their own private helper for lowercasing ASCII text: one in the R-log error check, plus the `Lower` copies used for name matching and in the SQLite code. These copies should be replaced by one shared helper so case folding behaves the same everywhere and is maintained in one place.

In this file, `LogReportsError` lowercases each log line with a local `ToLowerAscii` built on `std::transform` and `std::tolower` over unsigned chars. It then searches for "error" and "execution halted". Other files duplicate the same idea. `OverrideKey` does it inline, and there are two `Lower` functions: one for `NearestName`, and one for `ParseDefault` and the duplicate-column check in `SqliteFileDatabase`. I want one declared helper in the host utilities, next to `EqualsNoCase`, and every caller pointed at it.

The shared version takes its string by value and casts each char to unsigned char before `tolower`. That matches the local copy, so high-byte characters still avoid undefined behaviour and still pass through as bytes. I delete the local function here and call `host::ToLowerAscii` instead. A test should check that an "ERROR" or "Execution Halted" line is still flagged. It should also check that lines inside a data table that don't start with "Error" or "Execution halted" are still skipped.